The main control window has grown into a hub that knows every optional part of the program: the planned and actual signal plan charts, the traffic evaluation, the plan verification and the sumo-gui coupling. Each of these is wired by hand in several places: window creation, the per-tick redraw, and the captions, saving and restoring of window positions. Adding or changing one part means touching all of them. I want each part to bring its own menu entries and windows and react to ticks, command changes and data loads on its own. Window positions and captions should keep working as today. A verification finding should open the planned chart of its program.

Right now ProgramWindows builds TFormSollSignalplan, TFormIstSignalplan and TFormAuswertung as members and hands them to TFormSteuer through SteuerWindows. It connects the TickDriver to the SumoGuiCoupling that FormSteuer exposes through SumoGui(). It also spells out the same list of five windows three times as an initializer_list: once to set the task-bar icon text, once in PlaceWindows and once in SaveWindowPlacement. On the other side, TFormSteuer carries the whole "Verkehr" menu, the traffic session reference, the check of a traffic file against a newly loaded data set, the Auswertung print connection and the "Prüfen ..." click. The main window therefore depends on every optional part, and ProgramWindows repeats itself.

The cleaner cut is a small Feature interface with a FeatureHost side that TFormSteuer implements privately. Through it a feature gets a menu by MainMenu value, and it learns about CommandsChanged, DataSetLoaded and AfterTick. It also reports its own Windows(). ProgramWindows then owns four features, SignalplanFeature, VerificationFeature, TrafficFeature and SumoFeature, and hands each one to FormSteuer.AddFeature, which calls Install and remembers it. I considered widening SteuerWindows with more pointers, since the code already leans that way. That would keep TFormSteuer coupled to every form type and still leave the tick and placement lists duplicated. One private Features() array, plus a PlacedWindows() built from FormSteuer, FormAmpel and each feature's windows, replaces all three initializer_lists.

Order matters in a few places. The member order of the features is the order they add menu entries, so Signalplan comes first, then Verification, Traffic and Sumo. The comment on the members says so. AttachWindows has to run before features are added, because the remaining SteuerWindows (about box, Ampel, Laden, dialogs, Uhrzeit) are still used by the panel. The tick order stays heads, then panel, then features. I connect a lambda that loops over Features() and calls AfterTick, with FormSteuer as the context object, after the two existing connections. That keeps the sumo coupling's old place behind ShowPanel.

Window placement depends on objectName, so the feature windows probably need to keep the names they had. Otherwise saved geometry no longer matches and windows come up in default spots once. Because PlacedWindows now follows whatever each feature returns, a verification window would also get its place saved, if that feature lists one. The constructors change too. Traffic now also takes Basis.Paths.StartDirectory, and Sumo takes the simulation. I still need to check what TrafficFeature uses the directory for. In TFormSteuer, ShowTrafficCommands and CheckTrafficAgainstNewData give way to loops over features_ calling CommandsChanged and DataSetLoaded. The AuswertungDruckenClick connection has to move into the traffic feature, and the includes of the removed forms go away.

The cross-feature link is set up in ProgramWindows. Verification.FindingActivated calls Signalplan.ShowPlannedChart(program), which opens the Soll chart only for a program between 1 and ProgramCount and brings it to the front. Out-of-range values are simply ignored, so a finding without a valid program does nothing instead of opening an empty chart.

Tests should check several things. PlacedWindows should hold FormSteuer and FormAmpel first, followed by each feature's windows, and the saved and restored geometry should round-trip by object name. Each placed window should get the task-bar icon text. The Signalplan menu should get "Soll-Signalplan ..." and "Ist-Signalplan" in that order, ahead of later features. After a tick, every feature's AfterTick should run after ShowPanel. Loading a data set should reach DataSetLoaded, and a finding should open the planned chart for valid program numbers only.